When a click on the main graph starts near the plot edge and the pointer wobbles slightly past it, the view auto-scrolls. On release, the cursor then lands at the wrong data position instead of where the button went down. A small click should always place the cursor at the point that was pressed, even if the view scrolled in between.

At the moment, startGesture saves the press position in pixels as m_press, alongside m_anchor and m_frameStart. finishZoomFrame keeps that pixel point. If the frame turns out both thin and low (smaller than kMinZoomFrame in each direction), it calls SetCursorX(xm.ToWorld(press.x())). But xm comes from Geometry() taken after endGesture. If the pointer crossed the edge and the view scrolled, that mapping no longer matches the one in place at the press. So the same pixel now means a different world x.

m_frameStart is already the press point in world units, converted with the geometry of the moment the button went down. a holds it, so I can use a.x() directly, and m_press goes away along with its member in the header. I keep the conversion done at press time rather than re-deriving it from pixels and scroll offsets. The test should zoom in, press a few pixels inside the right edge, and move just past it so the XOffset grows. Release should then leave CursorX exactly equal to the world x under the press.